The signature check that runs before applying settings reports only "may apply" or "don't". If the administrator stops or closes the check before it has finished, this counts the same as a clean result, so the enforcement warning that follows treats it as a real answer. The check should report three outcomes: go ahead, hold off, and no answer reached. The following steps can then act on what actually happened. The check should also run whenever a change could make programs that run today be refused after the next boot, not only when a control is switched on.

Today `checkSignatures` sets `mayApply = true`. In the before-apply case it then takes the value from `dialog.mayApply()`. That value becomes false only when the administrator chooses to look at the problems or sign them. A cancelled or closed scan therefore comes back as true, the same as a scan with no problems. A second out-parameter could carry "unanswered", but the dialog is the one that knows these states. So I'm giving it an `Answer` enum with Apply, Hold and Unanswered, renaming `mayApply()` to `askBeforeApply()`, and returning that enum from `checkSignatures` unchanged.

The return type is now a nested type of `SignatureScanDialog`, so its header has to be included from the GuiManager header rather than the source file. The path that is not before an apply now returns Unanswered instead of true. Its callers still need a look to confirm they ignore the result. Signing runs are still queued and run after the call returns.

I'm also adding `hasPendingEdits()`, which passes through `m_controlPanel->hasChangedData()`. Code outside GuiManager can then ask whether the panel differs from the files without reaching into the widget.

On the caller side, Hold stops the apply. An Unanswered check makes No the default button in the enforcement warning. Tests should pin down three cases. A clean scan gives Apply. Choosing to view the problems gives Hold. Closing the check mid-scan gives Unanswered, and after that No is the default in the enforcement warning.